Turning a decoded picture by its EXIF orientation currently copies every pixel into a second, full-size picture. While that runs, two whole pictures are in memory, so large WebP, TIFF and Qt-decoded images can fail with out-of-memory when they need not. The turn should keep memory close to that of a single picture.

Today Oriented takes a const QImage reference and allocates a target with AllocatePicture. It then walks every pixel and memcpys three bytes into the position the orientation asks for. The source stays alive the whole time, so peak memory is two full pictures. I'm changing the signature to take the QImage by value. The turn then runs through the raster transforms in place: MirrorHorizontal, FlipVertical, RotateHalf and RotateQuarter. Each of orientations 5 to 8 becomes a quarter turn, followed for 5 and 7 by a mirror or flip. The quarter turn is the one step that needs a second picture, so it goes first and a failure leaves nothing half done. A failure returns a null QImage. Orientations outside 2..8, and a null input, come back unchanged.

For the in-place benefit to matter, each caller has to hand its picture over. Here that means std::move(decoded) in ReadWebp and std::move(copy) in ReadWebpPreview, which needs the utility include. The TIFF and Qt readers need the same change. Tests should check all eight orientations against the old pixel mapping, including non-square sizes. They should also check that a null input passes through unchanged.